The main-window check against the command-line tool covers too little. Today it only confirms that Shred Equally on a WAV file produces the same bytes as tolvane-cut's shred. It never checks Save of a marked selection, and it never tries an MP3 file. Either path could drift from the command line without anyone noticing. I want the window's Save and Shred Equally to be checked against tolvane-cut for both WAV and MP3, using the same seconds, fragment count and overlap. A split that cannot finish must still report the error. A cancelled split must stay silent.

The current test opens the shared WAV fixture with "Overlap time" set to 2. It triggers command 32772 with a scripted shred answer of three fragments, overlap 2 and base name gui/take. It then runs tolvane-cut shred with the same arguments and compares TAKE-1.wav through TAKE-3.wav byte for byte. After that it checks two things. A cancelled dialog leaves ui.messages empty. A base in a folder that does not exist produces exactly one message, "Cannot create destination file.", with the Exclamation icon. Nothing exercises Save of a selection, and nothing feeds an MP3 through either path. The MP3 writer, which probably has to handle frame boundaries and the ID3v1 tag, is exactly where the window and the CLI could diverge.

Rather than copying the body, I plan to make it a value-parameterised test over the extension. MainDlgLikeTheCommandLine derives from MainDlgTest and WithParamInterface<std::string>, and is instantiated with "wav" and "mp3". Each run writes its own source file, take.<ext>, into the temp dir. The WAV source is BuildWav(SmallWav()). The MP3 source is Stream({}, 417, 200) plus Id3v1Tag("Take"). Building both inside the test keeps the two kinds symmetric and avoids depending on the shared strWav. I still need to confirm that the 417-byte frames and frame count give a stream long enough to cut at 1 and 3 seconds and to shred into three pieces with 1 second of overlap. Dropping the overlap from 2 to 1 keeps that margin safer for the short MP3.

For Save, I drive the window the way a user would. MoveTo(1) and a click on 1046 set one end, MoveTo(3) and a click on 1040 set the other, then the scripted file answer is gui/piece.<ext> and a click on 1042 saves. I believe 1046 and 1040 are the begin/end markers and 1042 is Save, but I should check those control IDs against the dialog resource. The CLI counterpart is tolvane-cut save with --from 1 --to 3 -o cli/piece.<ext>. Both outputs then go through the same comparison loop as the shred fragments.

Checking for a non-empty file is weaker than I want. An MP3 holding only a tag would pass that check. So I require each output to be larger than 128 bytes, which is the size of an ID3v1 tag alone. Any output that passes therefore carries audio.

The message checks also have to change. The Save flow may legitimately post a message, for example a confirmation, so assuming ui.messages is empty at that point is no longer sound. I record the count before the cancel case and assert it is unchanged afterwards. For the unreachable base, I assert exactly one new message and read it through LastMessage() and ui.messages.back().icon instead of index 0. The text and the Exclamation icon stay as they are.

The test must pin down four things for both kinds. The saved selection is byte-identical to the CLI save. All three shred fragments are byte-identical to the CLI shred. A cancelled shred adds no message. A failed shred adds exactly one Exclamation message with the known text. If the MP3 case fails, the cause is probably a real difference in how the window passes seconds or overlap, and the window code would need to change in that case. I will also need to check that helpers such as WriteBytes, Stream, Id3v1Tag and LastMessage exist in the fixture or add them there.